The existing RecognisePlay tests check hand-picked selections only. Nothing shows that, across the wide variety of real deals, every reading the recogniser writes uses exactly the selected cards, with wild cards read at legal ranks, and has the shape its kind claims. Nothing checks that the returned kind mask agrees with the rows, or that hostile input never writes past the reported row count. I want broad, reproducible randomized coverage of these properties on realistic selections with wild cards, and a robustness check on arbitrary card codes and contexts.

Today the tests of RecognisePlay feed it chosen selections and compare against expected readings. That pins behaviour for the cases someone thought of, but the recogniser's search over wild-card assignments has many paths: runs reaching past the ace, triples with kickers, bombs built from wild cards, and a kind to beat that filters results. A hole there would go unnoticed. What I want is a property check that holds for any selection, not a list of answers.

The property for a well-formed game is easy to state. Each row's natural cards plus its wild readings must be exactly the selected cards as a multiset, and the ranks in the row must form the shape of KindOf(row). There is one exception: wild cards may keep their own rank, and then the row must be a Pair, or a HardBomb whose wild count equals the game's wildCardCount. Wild readings must lie between kLowestRank and kTwoRank with no gaps, and rank entries beyond the selection size must be zero. When a kind to beat is given, every row must be of that kind or have KindNumber of 10 or more. For the mask: if the table isn't full, it must equal the union of row kinds. If count reaches kMaxReadings, I only demand that every kind the mask reports appears among the rows. I write the shape test as one checker with a case per kind so it reads like the rules rather than mirroring the recogniser's code. Straights run 5 to 12 cards up to the ace. Pair runs are even, at least four cards. Triples with singles cap a lone triple at the two and longer chains at the ace, and no kicker may share a triple's rank. Rockets are 16 and 17, and rocket with two needs two distinct kickers within 3..two.

Purely random hands rarely form plays, so the generator in the shared testing header does half random subsets and half deliberate runs and groups. It adds stray singles and swaps up to four wild cards in, and some runs start high enough to reach past the ace. It also needs RandomGame to deal a deck with a random wild rank, plus FillUntouched and ExpectRowsUntouchedFrom. These fill every row with a sentinel, 0x5A5A, so I can see that nothing beyond table.count was written. A guard requires more than 2000 recognised plays out of 20000 rounds, so a broken generator can't make the test pass vacuously. I stop at the first failing round to keep output readable, and SCOPED_TRACE gives the round and reading.

Fixed seeds keep it reproducible. I use std::mt19937 with constants rather than anything time-based, so a failure can be replayed.

The second test is about robustness, not correctness. It uses selections of up to kMaxCards + 2 cards, which is more than the game allows. Mostly the cards are built with MakeCard from out-of-range fields, and a quarter are raw 32-bit values. The kinds to beat include values below None and past the last kind, the wild count ranges from -1 up to 5, and the wild rank goes outside the normal scale too. Whatever the recogniser returns, count must stay within 0..kMaxReadings, a nonzero mask must come with at least one row, and rows past the count must hold the sentinel.

Both tests sit in a second anonymous namespace block at the end of the file. They reuse testing::Draw, WildEntries, RankEntries and SelectionOrder, which probably already exist in the helper header; I still need to confirm their exact signatures.